The test client can't imitate a slow or vanished peer. It always drains whatever the server sends and can only close cleanly. That leaves us unable to test how the server handles connections whose output piles up or that reset abruptly, such as closing stalled clients and flushing on exit.

Right now RawClient's readyRead handler appends socket->readAll() to received every time. So from the server's view the peer always keeps up, and the only ways to end a connection are the orderly ones. The server is getting an output limit, a periodic check for stalled clients and a bounded flush before exit, and none of that can be exercised without a peer that stops reading. I'll add a reading flag that the handler checks. stopReading clears it and sets the socket's read buffer size to 1, so Qt holds at most a byte and the rest backs up in the system, which probably pushes the server's bytesToWrite up. resumeReading restores an unlimited buffer and drains what is pending. abort gives a reset, and unsent exposes bytesToWrite.

Tests should pin down that a client which stops reading eventually gets dropped once the server's output stays over the limit. They should also check that resuming delivers the held data to a client that is still connected, and that an aborted peer doesn't disturb the server or the other clients.